The receive parser keeps an incomplete trailing sub-negotiation (or a lone trailing IAC) and joins it to the next read. If that next read is really a fresh frame or the module's banner, because the earlier fragment was broken off, the join invents a pin byte the module never sent, and the real frame or banner is misread. The parser also holds up to 512 kept bytes, far more than any frame we expect. A broken-off fragment should be dropped. What follows it should be parsed on its own. Tests should cover both points, plus the log text naming a sent pin command frame.

Today, when `FKept` is non-empty, `Feed` always concatenates it with the new read and walks the result as Telnet commands. `Keep` drops a fragment only when it passes `MAX_KEPT`, which is 512. So a cut `FF FA 2C 97` followed by a whole acknowledge, or by a banner, gets glued together. The first byte of the new read becomes the pin byte, and what the module actually said is lost. A lone kept `FF` followed by a frame has the same problem.

The fix is to decide whether the new read can be a continuation at all. A read that opens with IAC SB starts a new sub-negotiation. A read that starts with the banner tag is a banner. In either case I clear the kept bytes and feed the read afresh. This is more targeted than a timeout or than dropping kept bytes on every read, because TCP may still legitimately split a frame anywhere. The existing "TextAfterCutFrameIsPartOfIt" and "AcknowledgeThenCutFrame" cases must keep passing.

I also shrink `MAX_KEPT` to one frame's worth. The longest frame we accept is an acknowledge whose pin byte 0xFF is doubled: FF FA 2C 97 FF FF FF F0, which is 8 bytes. The size test becomes filler rows of 1→5, 4→8, 5→0 and 1000→0, and I rename it to match.

The new read cases to pin down are three. A cut frame then a whole frame should yield just "ack 21". A cut frame with its pin byte, then a banner, then a frame should yield the banner and the ack. A cut lone IAC then a whole frame should yield just the ack.

Separately, the frames header gains a helper for the "sent FF FA 2C 32 xx FF F0" log text, so I add an expectation for command 0x15. The read log line keeps its historical "FO" spelling through a separate constant.